The registry stress test still includes the separate registry support header, while the other tests now use the one shared test-support header. It should build against that shared header, as its neighbours do. The test is also longer than it needs to be. It has single-use tuning constants at file scope, a switch for a handful of setting changes, and a summary line printed to stdout on every run. I want it short and readable, without the extra output, and checking exactly what it checks today. That way all the registry tests read the same and share one set of helpers.

The stress test keeps up to kThreads times kSlotsPerThread instances alive at once from the stereo and mono copies. Each instance has an audio thread feeding it random blocks. Churner threads start instances, change settings that travel through the registry, or finish them. This goes on while the running() predicate allows. At the end the test expects at least the minimum number of instances created, some audio blocks processed, and registry.count() back at zero. Today it includes registry_support.h and keeps kMinDuration, kMaxDuration and kMinCreated as file-scope constants. It also ends with a printf summary.

The registry helpers are moving into test_support.h, which the pass-through tests already include. The copies test is switching as well. So the include changes, and I need to check that test::RegistryProbe, test::TwoCopies and the other helpers this file uses resolve from the shared header. Once the printf goes, <cstdio> is probably unused here. I'll check the include list, since the top of the file with its includes still needs a look.

I considered keeping the named constants. But kMinDuration, kMaxDuration and kMinCreated are each used once in running(), plus kMinCreated in the final EXPECT_GE. A comment beside running() ("at least 3 s and 32 instances, at most 40 s") says more than the names do. The 32 in EXPECT_GE sits a few lines from that comment. kThreads, kSlotsPerThread and kBlock stay named because they size arrays and buffers. I'll fold them into one declaration. The printf goes because nothing reads it. The EXPECT_GT on blocks already fails if audio never flowed.

The settings switch turns into a small table of (id, value) pairs: FFT size 363, analysis view 362, Sync Others 376, and the name parameter 3. One entry is picked by random() % 4. One subtlety is that the table's initializers draw random() for both the 363 and 362 values every time. The switch drew at most one. That shifts the per-thread pseudo-random sequence, so the exact pattern of starts and finishes differs from today's. Brace-initializer order is left to right, so it stays deterministic for a given seed, and the stress properties do not depend on any particular sequence. The slot index also gets simpler. Summing the size_t offset with random() % kSlotsPerThread avoids the cast through int, and both terms are non-negative, so the range is unchanged. I'll also add "Sync Others" to the comment, since 376 is exactly that setting in the copies test.

The final loop becomes a single comma expression. I have to keep the order: blocks are loaded before finish() joins the audio thread. That matches the current body, which adds the counter and then finishes. In Slot, I drop the separate channels variable and size the buffers straight from numInputs(). I also remove the braces around the single-statement inner loop. Behaviour there does not change.

There is nothing new for the test to pin down. It should still check that every fresh instance reports parameter 0 in [0, 16). It should still check created >= 32, blocks > 0 and registry.count() == 0. It still runs at least 3 s and at most 40 s. If it compiles against the shared header and passes as before, both under a sanitizer and in release, the consolidation has cost nothing.